When the X server connection drops, parts of the window controller keep talking to the dead input connection. Creating a DirectX-style input window or warping the pointer can then hang or fail badly, and other threads can end up waiting on the input thread. These calls should fail cleanly or do nothing once the connection is gone.

Right now directx_add_window goes straight into XISelectEvents-style setup on _input_display, and warp calls XWarpPointer, XFlush and wakes the input thread, with no check on whether the server is still there. The rest of the controller is learning to ask connectionLost() before touching a display. Window creation, destruction, mouse grab and the GL context calls all get that check. So the input-side entry points need it too. Otherwise a window made after the loss, or a warp from a render loop, reaches Xlib on a dead connection.

For directx_add_window I throw the same core::error("unable to create window") that do_create_window uses, so callers see one failure. A warp has nothing to report, so it simply returns. When run_directx's loop ends I call releaseLostConnections(), as run() does. Anyone blocked on the lost connection should not wait on this thread. A test should lose the connection, then check that adding a window throws and that warp returns without hanging.